The fuzz target for the transfer control's reading of a server's answer runs a whole QtNetwork stack against a local server. Every input needs an event loop, a live connection and sometimes a time-out, so it is slow. It also never varies how the bytes arrive, and it cannot check interim 1xx answers now that the transfer control reads answers itself instead of through QtNetwork. I want the fuzzer to exercise the answer reading directly and to show that it gives the same result however the answer is cut. The header block, header(), the body and the interim answers must all keep the shape and limits callers rely on.

Today the harness builds a QCoreApplication in LLVMFuzzerInitialize, listens on a QTcpServer and stages each input as the reply. It then fetches twice, through execute plus getChunk and through openUrl. A Location header has to be rewritten to /again so redirects stay local. The control gets a 250 ms time-out because some broken answers only end that way, and there is a 10 second guard around the wait. All of this tests QtNetwork's parsing more than ours. The rest of the tree is moving from QtHttp to SocketHttp, so that parsing is no longer what runs.

The useful unit is the response reader the socket transport feeds, HttpResponseReader. It takes bytes through feed, hands out the body through bodyBytesReady and takeBody, is told endOfInput, and reports stage, status, headerBlock, header and failure. Fuzzing it directly needs no event loop, no server and no time-out. It also lets me control what a socket decides in real life: where the stream is cut. So I use the first input byte to choose a piece size, data[0] % 16 + 1, which gives 1 to 16. The rest of the input is the answer. An empty input returns at once.

The central property is that the cut makes no difference. I read the answer once as a single piece, using max(size, 1) so an empty answer still works, and once in the chosen pieces. Stage, status, header block and body must match exactly. During feeding I drain the body the way the download dialog does, with takeBody(1000). Whenever bytes are ready, each piece must be non-empty and at most 1000. After endOfInput I drain what is left, then check that nothing is ready, that the stage is neither Head nor Body, and that Failed holds exactly when failure() is non-empty. The body may never be longer than the answer. The redirect rewriting goes away because the reader does not follow redirects.

The header-block shape checks stay: the block starts with "HTTP/1.1 ", ends in CR LF CR LF, has three ASCII digits at 9 to 11 and a space at 12, and no line holds a stray CR or LF. The old exemption for a bare "HTTP/1.1 \r\n" block goes, and only an empty block is skipped. Two checks are new. The block is bounded by kMaxHeaderBytes plus 64. The status is at least 100, and a 1xx may stand only if it is 101, because 100 and 103 are interim answers the reader must pass over, while 101 is final and the download then fails. For header(), a fresh reader takes the whole answer, and for each name that appears first on its line, header(name.toLatin1()) read as Latin-1 must equal the line's value.

Elsewhere the callers switch to SocketHttp: the module factory, the update check and install tests, and the benchmark. The hostile-server test changes its expectations. It drops the note that QtNetwork 6.4 takes an interim answer for the final one. 103 before 200, and 100 plus two 103s before 200, now run, while 101 before 200 fails the download. The HTTPS test trusts its CA through SSL_CERT_FILE instead of QSslConfiguration. The update-check cases gain an early-hints reply that still offers its version and a 101 reply that offers nothing.

HORALUX_FUZZ_SHOW still prints the block with line ends made visible. It no longer prints a response code, since the reader's status is compared instead.